tbrtool can create, clone, fill, list, search, rename and remove from a score library, but it cannot tell whether a library is sound, make a copy of one, or get the pictures back out. A user who suspects a damaged or messy library has nowhere to start. Three commands are wanted. `check LIB [--json]` names every problem per score and exits non-zero if it finds any. `backup LIB DEST` copies into a new file and never overwrites one. `export LIB DIR` writes the stored JPEGs, selected with `--find` or `--id` and optionally named with `--name-as`. A full disk must never leave a half-written file behind.

The tool today knows eight commands: create, clone, add, list, find, info, remove and rename. The command table that drives help and dispatch holds exactly those. Nothing reads a library only to judge it, nothing copies one to a new place, and nothing writes the pictures out as files. I am adding checkCommand, backupCommand and exportCommand to that table after rename, so help lists them last. The tests have to follow that order. The usage list in wrongArgumentsPrintUsage_data and the help list in helpAndVersion_data each gain the three new forms. everyCommandRefusesWhatIsNoLibrary_data gains a check, a backup and an export row, so the new commands refuse a missing or foreign file the same way the old ones do.

For check I want one test row per problem kind, and each row damages only the second score, Gigue at row id 2. The kinds are a NULL picture (no-picture), an empty one (empty-picture), bytes cut in half or not JPEG at all (undecodable), a frame header claiming 20000 × 20000 (too-large), and the same picture as row 1 (duplicate). The duplicate case must also fire when the copy is stored in the older header form, so duplicates are judged on the picture and not on the raw blob. An older-form picture that is otherwise fine counts as all well. The text form is one line, "2\tGigue\tkind: …", plus a summary on stderr of the form "1 problem(s) found in 3 score(s)", with exit status 1. The JSON form carries scores, ok and a problems array whose entries have kind, id, name and message, and same_as_id for duplicates. A clean library prints "3 score(s) checked, all well" and exits 0. The test also compares the file bytes before and after, because a check must not write.

A library with pages overwritten must come back as a damaged problem, not a crash. In text the line has no id or name, so it starts with "-\t\tdamaged: ". I fill four pages from offset 4096 with a constant byte in a 40-row library so the table pages are hit, and I assert the file is larger than eight pages so that offset really lands inside it.

Backup takes a destination that must not exist. I compare the copy record by record through readLibrary instead of byte for byte, because the copy need not be byte-identical to be correct. Running check on the copy must give the same output as on the original. An existing destination is refused with "Cannot create file … File exists" and left untouched. A destination in a missing folder reports "No such file or directory".

Export writes each picture's stored JPEG bytes, with the older header form unwrapped, into DIR and nowhere else. The test lists every entry below the working folder to pin that down. Names come from the score name plus ".jpg". A clash gets a number, which in the expected lines appears to be the position in the export (Aria3 for all three, Aria2 under --find ri), probably to match the app's batch export. --id keeps the order given. --name-as gives "Book 1.jpg" and so on. An unknown id, or a --name-as containing a folder, fails before anything is written. --find together with --id, and a non-numeric --id, are usage errors.

A real full disk is hard to stage, so I set RLIMIT_FSIZE in the child process to half the size of a large noisy JPEG and ignore SIGXFSZ, so writes fail with "File too large". The limit has to stay above the small picture's size. After export, only the whole Aria.jpg may remain. After backup, no partial copy may remain at all.